The menus test keeps its own map of item states and swaps in a custom platform ops table just to handle GetNativeMenuItemState and SetNativeMenuItemState. The null backend that the display tests share should instead record the menu item states each window is given, in the same way it records size, title and position. The menus test should then run on the ordinary backend and check that disabling an item actually lands in that window's menu bar state. That check currently exercises nothing real.

Today MenusTest::SetUp calls DisplayLibWorld::SetUp, clears a file-level `itemStates` map, copies NullPlatformOps, replaces the two menu item state hooks with local GetState/SetState functions and installs that table with SetPlatformBackend. That works, but it means the menu commands are tested against a private stub rather than the shared null backend. The state also sits in a global keyed only by item pointer, so it ignores which window owns the item. The null backend's Surface is gaining x, y and a `menuStates` map, with the stated intent that it holds the window's menu item states. I can therefore drop the override, the `<map>` and platform_ops includes, and the `ops_` member entirely, and let the fixture's default backend serve the calls. That this default backend handles the menu state hooks is my inference from the new field; I still need to check that the backend implementation really reads and writes `menuStates`.

The existing assertions stay as they are. EnableMenuItem and DisableMenuItem must still round-trip through IsMenuItemDisabled. I add a direct check that the state is stored per window. I fetch the menu record for ObjectID{1, nullptr} with GetMenuRecord, look up the item "open" with FindMenuItem on its tree, and read GetSurface(Find(1))->menuStates.at on that key. The value should equal MENUITEM_DISABLED exactly.

The edge case worth pinning is the key. It has to be the item node pointer from the menu tree, not the item name, or `at` throws. Using `at` rather than `[]` makes a missing entry fail loudly instead of reading zero. The check also assumes display 1 has a surface by that point in the test, which I should confirm when running it.